On the account-book page, text never shrinks below its designed size. When the configured text size or window scale is small, the header, panels and fonts stay at their design size, so they look oversized next to the rest of the program. The "new account set" name dialog has a related problem. Its label is set to a fixed 10-point font while the edit and buttons use whatever font they inherit, so the sizes don't match. It also does not follow the configured text size and font family, and it is not guaranteed to appear centred on screen. It should show a normal title bar with a close button, like the program's other small dialogs. Wanted: the page scales both down and up with the configured size, and the dialog uses the one configured text size throughout and appears centred.

The Tf_jzbmain constructor works out the text height from ScaledFontHeight(fontsize, bei). It then sets grow_ to that height over kDesignTextHeight, but clamps the result to at least 1.0. The comment says why: at a large size, small fixed fonts would sit among the large ones. Nothing covered the opposite case. At a small configured size or a bei below 1, the page keeps its design dimensions and fonts, which are too large compared with the rest of the program.

My fix is to drop the clamp so that grow_ becomes the plain ratio. Then everything scaled by grow_ shrinks as well as grows. Once the ratio can fall below one, scaled pixel sizes can round down to zero or below, and QFont rejects those. So the YaHei helper should clamp its pixel size to at least 1. I'll also clamp the text height itself to at least 1, so the ratio is never zero. I'll keep that height in a member, textHeight_, because the dialog needs it too.

BuildNewSetNameDialog currently takes only a parent. It gives just its label a 10-point font, so the label, edit and buttons disagree in size, and none of them follow the settings. I'll have it take a text height and a font family, with the family defaulting to empty to mean the application font. I'll set that size once on the dialog with SetFontHeight so that every child inherits it. Setting it per child would be fragile: any widget added later would quietly fall back to the default size. AskNewSetName will pass textHeight_ and ctx_.settings.font.

The window flags currently give only Qt::Dialog plus stays-on-top. I'll list the title, system-menu and close-button hints explicitly, along with MSWindowsFixedSizeDialogHint, so the title bar and close button appear regardless of platform defaults. I'll leave the existing fixed geometry struct as it is. Whether those fixed positions hold whole captions at the extreme sizes is what the caption check in the tests should reveal.

After layout, I'll centre the dialog on its screen's available geometry, but only when dlg->screen() returns one, since under a test or offscreen platform that may be null.

The tests need to follow. The page fixture should set fontsize to kDesignTextHeight so that existing tests still run at scale one now that smaller sizes shrink. The largest-text test must pass the text height into the dialog builder and set bei to match the application font it installs. A new test should build the dialog at text sizes 6, 12, 28 and 42. For each, it should check the title and close-button flags, check that the window is not frameless and that the title is right, and check that lbl_name, edt_name, btn_ok and btn_cancel share the dialog's positive pixel size. It should then show the dialog and confirm that no caption is cut. The growth test should add a small fontsize of 12 and replace the bei of 0.8 with 0.6, so that shrinking is exercised and captions and panels are checked at the small end too. I'll update the header comments on grow_ and the panel constants to say they scale either way.